A network description cannot describe a server of today. Only version 3 gets the 32-bit volume figures, so a version 5 server with large volumes is refused, and so are its `purgeable_blocks` and `sectors_per_block`. A figure too wide for its six columns is also a problem: the panel prints a `%` overflow mark and pushes the figure into the block beside it. I want version 5 servers described and monitored like version 3 ones. Large directory-entry counts and sizes should show in a short form that stays inside their columns. Version 4 must stay 16-bit.

Today the description parser treats only version 3 as a 32-bit server. Every other version is held to 0 to 65535 for the block and directory-entry counts. Purgeable blocks and sectors per block are refused with "is for version 3 servers only". On the panel, a figure wider than its field gets a `%` mark, and the digits run right. With 2,457.60 MB, the trailing "0" lands at column 41 in the neighbouring block. A version 5 server cannot even be loaded with realistic volumes, and if it could, its figures would smear the layout.

I'll let version 5 select the same 32-bit path as version 3, with the same limits. Version 4 keeps the 16-bit limit, so 65536 is still refused there. For version 5, 2147483648 is refused with the same message as version 3. The fault text becomes "is for version 3 and 5 servers only", and the header comment is reworded to match. Whatever picks the 32-bit volume reply from the version probably needs the same widening, which I still need to check.

For display, I'd rather not widen the columns or clip digits. The panel layout is fixed, and clipping would lie about the figure. Instead, a figure that doesn't fit switches to a short form with an M or G suffix, right-aligned in the same field, like "98.2M", " 120M" and "3.69G". Figures that fit keep their exact form, such as "   50   2.05". The panel test changes from expecting the overflow mark to "    5  2.46G ", with the block beside it left clear. A live-monitor test with a version 5 server should pin down the name, the connection count, the Util and Avg lines, the short-form ROOT figures, and a small volume that keeps its exact figures.